When a module's read limit cuts off some icon groups, the library quietly keeps what it read and says nothing. The user never learns that the file was only partly read. The icons that were read should stay listed, and the harvest should report the file with a plain reason.

Today TIconLibrary::LoadModule builds a reader, adds whatever ReadIcons returns to Icons, and throws the reader away. Anything the reader knows about groups that a limit left out goes with it. The reader base now carries a LeftOut() text that is empty when the whole file was read. So the library needs a public LeftOut string of its own, copied from the reader right after ReadIcons. The harvester can then check it after LoadFromStream and call FileUnreadable with that reason, while the icons that were read stay in the list. I'm not throwing here, because a throw would lose the partial icons.

The field has to be reset wherever FileName is: in Clear, and in LoadFromStream before loading. That way a later module never shows a stale message from an earlier one, and a failed load leaves it empty. A test should pin down the exact message for one of two groups being left out, and that the harvest keeps one entry and names m.dll once with that reason.